On the throttle window, turning the mouse wheel up over the vertical speed slider moves the thumb the wrong way. The loco slows down when the user expects it to go faster, and the reverse happens when the wheel turns down. The wheel, and probably the Up and Page Up keys too, should move the thumb up and raise the speed. The typed speed and the speed command sent to the loco should keep matching the new value.

The scroll bar wrapper today sets both invertedAppearance and invertedControls to min_ > max_ in applyRange. The speed slider runs with its range reversed, set in some way that the test steps around with setValue(127 - 60). On a vertical QScrollBar, though, Qt moves the thumb down for Up, Page Up and a wheel turned up unless the controls are inverted. So for a vertical bar the controls flag has to be the opposite of the reversed state. A horizontal bar's Left and Right already behave with the plain value. I am keeping the change inside applyRange and keying it on orientation. Special-casing the throttle slider or flipping the wheel delta would leave every other vertical bar broken.

Two tests should pin this down. In the forms tests, I cover both range directions (0..127 and 127..0) and every input: Up, Down, Page Up, Page Down, wheel up and wheel down. Each one must move the value toward Min or away from it as the direction says. In the throttle test, I start from slider value 67, send a QWheelEvent with a +120 then a -120 angle to the middle of the slider, and check three things each time. Lok_Speed must rise or fall, SpeedTxt must show it, and the last LocoSpeed frame must carry it.